The master file parser accepts a "$GENERATE" line whose rdata is RFC 3597 generic form ("\# 4 0a000001") for a known type. A template is text the counter is substituted into, so it should be rejected as incorrect format, both when directives are kept and when they are run.

Today readRdata sees a "\#" word for a type with zuRRTypeInfoFor info and always hands off to readGeneric, which decodes the hex into the type's record. That is right for an ordinary record. A $GENERATE template, though, is text the counter gets spliced into (for example the "g$" owner). Decoding its rdata as bytes gives it no textual place for the counter to go. When keepDirectives is on, re-emitting the kept directive would also change its text from the generic form to whatever the decoded record prints as. BIND refuses this case as well.

The template path reaches readRdata with raw set, so I check raw inside the existing "\#" branch, before readGeneric. There I throw zuErrIncorrectFormat with zuTextIncorrectFormat. Ordinary generic records keep working. The test drives "$GENERATE 1-2 g$ A \# 4 0a000001" with keepDirectives both false and true and expects zuErrIncorrectFormat each time.